The select tool's hit and transition helpers (click_to_select, drag_to_move, editor_at_pos, click_in_selection) accept only a full `editor::drawing::Drawing`. They read the drawing and never change it. Callers that hold only a read-only view of the drawing therefore cannot use them. The create tool's edit-cycle helpers have the same limit. These helpers should take a read-only view of the drawing, so that they can be reused anywhere a view is available and so that their read-only nature is clear from the signature.

Today these helpers take `const Drawing&`. What they use from it is query access: resolve_at_pos, pin_shape, hops_of, find_wire, course, shape, edit_withheld and pin_on_shape. drag_to_move also reaches through `drawing.gesture().read_only` to decide whether only a marquee may start. Nothing in them mutates the drawing, so tying them to the concrete Drawing type asks for more than they need.

My plan is to switch the parameter to `const editor::drawing::DrawingView&` in the select header and its implementation. The internal helpers shown_as_port, double_click_without_editor and highlight_route move with it, and so does draw_pin_selection_frame with its placeholder helper. The create tool's edit_cycle, next_target, tool_for_target (both overloads) and advance move too, because the same callers pass the same drawing on through them.

The gesture lookup becomes `drawing.read_only()`. I would rather ask the view for that one fact than expose gesture state through it. I need to check that DrawingView offers every query these functions call, and that resolve_at_pos and tools::pins_bounds already take a view or are changed to. I expect Drawing converts to, or derives from, DrawingView, so existing callers such as the SelectPin widget should compile unchanged; that still needs a look. Behaviour must not change. A test should confirm that drag_to_move on a read-only drawing still starts only a marquee, and that click and double-click hits give the same transitions when called through a view.